When I run `calc --project FILE` on a large project, every line is recalculated one after another on a single thread. Most cores sit idle, and big projects take far longer than they should. The CSV batch mode is gaining a `--jobs` option to spread lines across threads. I want the project mode to honour the same setting, and its output must stay byte-for-byte identical whatever number of threads is used.

Right now runCalcProject reads the project file and writes the CSV header. It then loops over read.lines, and for each line it builds a CaseInputs from the view's inputs, calls engine::CalculateCase, and writes the row straight away. Calculation and output are interleaved, so there is nothing to hand to other threads. I will give runCalcProject an unsigned jobs parameter, defaulting to 1 in the header so existing callers still compile. runCalc still needs a look so that it passes the parsed --jobs value through.

The whole project is already in memory, so I don't need the chunked reader-and-worker pipeline the CSV pass uses. A simpler three-phase approach fits. First, collect every LineView and fill a vector of CaseInputs, one per line. Second, let the engine::CalculateCases helper from parallelfor.h fill a results vector of the same size across jobs threads. Third, write the rows in index order with the existing formatting, reading each result by position. Because every result sits at its line's index and the writing stays single-threaded and sequential, the output should not depend on scheduling. Failed cases still carry their failed and failedStep fields as before. A test should run the same project with --jobs 1 and with several larger values, and check that the bytes and exit status match, including for projects with failing lines.